The scenario reader accepts a seekStaticTarget goal whose desiredSpeed is 0 (or presumably below). An agent like that can never reach its target. The reader should refuse such a file with its usual one-line message naming the file, line and element, for example "seekStaticTarget: desiredSpeed must be positive".

The reader already refuses bad goal values, such as a seekStaticTarget timeDuration that is not above 0. Each refusal gives a single line of the form "bad.xml:4: element: problem". A desiredSpeed of zero gets through today, probably because the parser reads the number without checking its range. The agent then never moves, and in scoring it stays out forever instead of the error surfacing at load time. I'll add a range check next to the existing timeDuration check, reusing the same refusal path, so the file, line and element come out the same way. The message should say "must be positive" rather than "above 0". Negative values should be refused as well, and a missing desiredSpeed should still fall back to whatever default it has now.

The test belongs in the table-driven RefusesWithOneLineNamingFileLineAndElement case. It is an agent with a valid position, one seekStaticTarget with desiredSpeed 0 and a targetLocation. It expects exactly "bad.xml:4: seekStaticTarget: desiredSpeed must be positive", which pins both the location and the wording.